The search form's criteria grid cannot be read or filled from outside. Text that is still in the open cell editor is lost unless it is committed first. The main window's Search, Find, Find Next and Search & Replace commands still do nothing. Callers and tests need a dependable way to get and set each row's criteria text exactly as the user typed it.

At present the delegate keeps the last editor it created in a mutable QPointer, and its commit() sends commitData for that pointer. That pointer can outlive its purpose or point at the wrong cell. The form opens the editor from a currentCellChanged connection. emptyCriteria closes it with closePersistentEditor, which does not match editors opened by editItem. It then forces a reopen by clearing and restoring the current item. Reading a cell's text therefore misses anything still in the editor. I want TMySearch to find the open editor itself, through indexWidget on the current index, and to pass it to the delegate. So commit(editor) stores its contents and discard(editor) closes it without storing. The delegate then holds no editor state.

The criteria accessors take rows 1..20, the same range as SearchGridGetEditMask. Reading commits any open editor first. Writing discards the editor on that row, not the current one, so old input cannot overwrite the new text. It then opens the editor again. That step, which checks that the current cell is in the criteria column and has no editor yet, becomes a helper that emptyCriteria shares. I am dropping the currentCellChanged hook and relying on AllEditTriggers. I still need to check that the editor really opens whenever a cell becomes current. Tests should confirm three things. Text typed but not committed comes back through the getter. Setting a row replaces an editor open on it. Emptying the grid leaves an editor on the current criteria cell.